The window tests repeat the same setup and teardown in three fixtures: the main-frame tests, the module-dialog tests and the settings-dialog tests. Each builds its own temporary directory, virtual clock, fake line factory, simulated module, INI store, app and main frame. Each also resets the port's clock and line factory by hand afterwards. A small event-counting helper class is also copied into two of the test files. Because of this duplication the fixtures can drift apart, and a new window test suite would have to copy everything again. The goal is one shared base that all window tests use, so that the wiring lives in one place.

Today MainFrameTest derives straight from the test base. Its SetUp checks that the temp dir is valid and installs m_clock and m_factory on CComPort. It attaches m_module to line 1, creates a QSettings INI file named pixlane.ini, asserts that InitInstance succeeds and that the port opens, and then builds the CMainFrame and hands it to the app with SetUi. TearDown undoes the same steps, with ExitInstance first. ModuleDialogsTest holds an almost identical copy, and SettingsDialogTest holds the same again, except that it attaches extra lines and builds its frame lazily inside RunSettings. I am pulling that common part into a CWindowFixture in support/WindowFixture.h. The fixture owns the members, runs the shared SetUp and TearDown, and offers a Frame() call that creates the main frame on demand.

Creating the frame on demand rather than always in SetUp is the part that matters. The settings tests exercise the dialog both with and without a main window, so the frame must stay optional. MainFrameTest calls the base SetUp and then Frame(), keeps ShowAndActivate, and drops its own TearDown because the base one now does that work. Order matters in SettingsDialogTest: it attaches line 2 to m_module2 and line 3 to nullptr before it calls the base SetUp, because InitInstance opens the port. The base TearDown also has to tolerate a frame that was never created. Frame() probably needs to be idempotent, since RunSettings used to guard with if (!m_frame).

CUserEventSink was defined in both this file and the module-dialogs file. I am removing both copies. The remaining tests, including the Escape-loop one, still need it, so it probably moves into the shared header. I still need to check that it ends up there and that nothing else defines it. The tests themselves should not change. The existing suites passing unchanged is the check: the frame starts at its place, the port toggle still shows its status text, and the settings runs behave as they did with and without a frame.